The info command says which engine a viewer carries, its version and its size, but nothing about the third-party libraries built into that engine or their licences. Anyone redistributing a viewer needs to know this. The report should list, for the viewer's kind of engine, each library, its licence and how the viewer carries it.

Today info_command writes the target, version, byte count, whether the bytes are WebAssembly in a web page, then the file size and where the image sits. It never reports the libraries that the engine itself carries. The Target table is gaining a `libraries` string for each kind of engine: one line per library or group of libraries, giving the name, the licence and how it is carried. So I look the target up with target_named(program.target) and, when it is found, print each line under a "library" label. That keeps the wording in one place, the place the link-map test checks, instead of repeating it in the command. If the target name is unknown, the lookup returns null and the section is skipped, not failed.

The strings end with a newline, so I split on '\n'. I stop when the remaining text is empty, which means no blank entry is printed. A last line with no trailing newline is still printed whole, because find returns npos and substr takes the rest. A test should run info on a Linux, a Windows and a web viewer. It should check that each one's library lines match its table entry, that the lines keep their order, and that the lines sit between the version line and the size line.